While entries pour in, the frame log list is repainted at every refresh. Each repaint with a backdrop that is all one colour currently opens one painter on the viewport just to fill that colour, then lets the list open another to draw the rows. That is extra work on a path that runs constantly. Repaints should use a single painter in the usual case. What the user sees must not change: the backdrop colour covers the whole repainted region under the rows, and the region is still filled even when no row falls inside it.

Today `viewportEvent` handles a paint event by calling `paintBackdrop(region)` first. That function opens a `QPainter` on the viewport. When `m_backdropColor` is set, it fills each rect of the region with that colour and returns. Otherwise it clips to the region and draws the cached `m_backdrop` pixmap. Only then does `QListView::viewportEvent` run, and the list opens its own painter on the same viewport to draw the rows. So every refresh of a uniform backdrop costs two painter setups on the viewport. The fill was chosen because it is cheaper than a copy, but the second painter eats some of that saving.

I want the rows' painter to do the fill. `paintBackdrop` will keep the pixmap path as it is. For the uniform case it will stop painting and return the colour as a `std::optional<QColor>`, with nullopt meaning it already painted. The view hands the region and colour to the delegate. The delegate keeps them in a mutable optional, and at the top of `paint` it takes them with `std::exchange`. The first row drawn therefore fills the whole region before drawing itself, and later rows find nothing to fill, so they never wipe what came before. This fits the pattern the delegate already uses for `m_paintedRight`. I could instead hook something like `paintEvent` or `drawRow` in the view, but the delegate's `paint` is the first moment the list's painter is within reach, and it needs no new override.

There is an edge case where the region holds no rows: an empty list, or a strip below the last row. Then the delegate never runs and the fill would be lost. So after `QListView::viewportEvent` returns, I take the fill back. If it is still there, I open a painter and fill it then. That second painter is only needed in the case where nothing else painted. The take also clears any stale state, so one repaint's fill cannot leak into the next.

Some things still need a look. The rects come from the paint event's region, in viewport coordinates, and I fill them with the painter handed to the delegate. I am assuming the list does not translate or clip that painter differently from the viewport. That probably holds for `QListView`, but it needs checking. Whatever the list paints before the first row, such as its own background, now lies under the fill rather than over it. That reverses the old order, where the fill came first. The header comment for `paintBackdrop` has to say it now returns the colour for the rows to fill, and the delegate gains the small pair of methods to set and take the fill.

A test should pin down four things. A repaint over rows with a uniform backdrop leaves the backdrop colour wherever no row ink lies, across the whole region and not only the first row's rect. Rows painted after the first are not overdrawn. A repaint of an empty list, or of an area below the rows, still gets filled. A non-uniform backdrop is still copied from the pixmap exactly as before.